Large files are now read and hashed in smaller slices, so progress callbacks come sooner and more often. The verified-copy test for a source that shrinks mid-copy truncates to a size that assumed 4 MiB callbacks. It must still reliably fail with a verification error and leave no partial file.

The test writes a 10 MiB source and truncates it to 2 MiB on every `onBytesCopied` call. It then expects `writePartial` to throw `VerificationError` and leave nothing at `partialPath(finalPath)`. The 2 MiB figure was chosen when the first callback came only after a full 4 MiB chunk, so the file always shrank below what had already been copied. A file larger than one chunk is now read in slices and hashed alongside the reads, and a callback fires per slice. The slice size may be at or under 2 MiB, so truncating to 2 MiB may no longer shrink the file behind the reader, and the failure stops being clearly the shrink case.

I'm lowering the truncation to half a MiB. I expect that to sit below the first slice, so the shrink always happens behind the copied bytes, as the sibling test in the verifier suite now truncates to 100 bytes. Tying the value to the slice constant would be more exact, but it would pull hashing internals into this test. The assertions stay as they are: the error type, and that no partial file is left.